The SIMD128 horizontal resampler, mix_columns, reads every texel of each group of four outputs on its own: four texels plus their right neighbours, so eight scalar reads per group. When an image is upscaled, the four source positions in a group usually sit within a few texels of one another. In that case most of those reads fetch memory that is already next to each other. I want this common upscale case to be faster while scattered, repeated and mirrored column walks still give exactly the same output. Horizontal resampling runs for every row, so its cost matters.

Today mix_columns handles four outputs per step. It builds p from row[left[i]] and q from row[left[i] + 1], each with wasm_u32x4_make from four separate reads. It then shifts the weights left by 7 and blends with lerp4. When upscaling, left[i] often rises by at most one per output. All four left texels and their neighbours then fit inside a few consecutive texels, yet every texel is still read on its own.

My plan is to test whether every left[j] - left[0] lies in 0..3. I do the comparison unsigned, so an index below the first one wraps to a large value and fails. If the test passes, I load four texels at row + first and four more at row + first + 1. I turn each relative index into a byte offset, spread it across the four bytes of its lane, and add 0..3 per byte. One swizzle per load then picks the right texels. If the test fails, I keep the old per-texel gather. A general gather cannot be made much cheaper in wasm SIMD128, so I only take the fast path when it is cheap to detect. The catch is memory: the second load reads up to row[first + 4], which can be further than the scalar path ever went. I need to write this in the header next to mix_columns, as "reads up to 4 texels past left[i]". Callers will probably need checking, or padding of the source rows, so these reads stay in bounds. That still needs a look.

The test should pin down both paths against the reference. It should keep the existing out-of-order pattern i * 37 % 38, which fails the range check and uses the fallback. It should add a zoomed pattern i * 5 / 4, whose groups of four stay close and take the fast path. Both should run over every count from 0 to 30, so the scalar tail after the last full group is covered too.